Walking a folder's item collection from first to last costs one store query per item. For a large contacts or calendar folder that makes sequential enumeration, the most common access pattern, needlessly slow. Sequential reads should become cheaper, without changing what callers see. A save or removal made by the same application, through any collection, must show up on the very next read. A change made by another program on its own connection must show up shortly after, as it does today. No read should hold the store open across calls.

Today `Items::Item` refreshes the id list, range-checks the index, and calls `store_->LoadItem` for that one row id, so every fetch is its own SELECT. That is simple and always fresh, but walking N items costs N round trips. I want to detect in-order access, meaning Item(i) right after Item(i-1). When I see it, I fetch the next batch of blobs with one statement and serve the following calls from that batch.

The hard part is staleness. The existing `Generation` counter only moves on inserts and removals within one folder, and a plain field update does not change the list. So it cannot tell me that a row I read ahead has been rewritten. I'll add a `Writes()` counter on `StoreFile` that goes up on every insert, update and delete in any folder. I raise it before binding, so a write that fails still makes the batch stale, which errs toward re-reading. A batch is dropped when that counter moved, when it is older than a short lifetime, on `Refresh` taking a new list, and on `Remove`. Writes from other connections can't be counted, so the age limit stands in for them. That keeps the current "seen soon after" behaviour.

For the bulk read I'll add `LoadItems` with a `BETWEEN ?1 AND ?2 ORDER BY id` query per folder. It gets its own statement slots, so `kSlots` grows to make room. One statement means one implicit read transaction, reset before returning, so nothing stays open between calls. Ids are listed in id order, so a range from the first wanted id to the last covers the window. A row missing from the result, deleted meanwhile, stays empty, and the caller falls back to `LoadItem`, which reports failure properly. Each blob is moved out when handed over. A second fetch of the same index therefore reads it alone, so out-of-order or repeated fetches still return whole items. Out-of-order access never starts a batch.

The test should pin down a few things. A save and a removal through a sibling collection after the batch was read are visible on the next in-order fetches. An index past the end after removal still gives E_INVALIDARG. Repeated and backward fetches return correct names. A separate Session writing a row of the current batch is visible once the sleep has gone well past the batch lifetime.